The editor cannot tell or choose how a document's file is encoded on disk: plain code-page bytes, UTF-8 with or without a BOM, or UTF-16 LE/BE. Users need to see that encoding and pick it for the next save. Files whose size is already known should load with a single read.

Today CdreamEditor, the Qt editor class, only exposes the working code page through GetCharset and SetCharset. The editor interface now offers GetFileEncoding and SetFileEncoding with defaults that do nothing, so this class has to override both. GetFileEncoding maps the active Ted's fileEncoding through codepages::fileEncodingName. SetFileEncoding parses the name with fileEncodingFromName and calls chooseFileEncoding only when the name is recognised, so an unknown name changes nothing, as the interface promises. The encoding menu commands depend on these overrides.

LoadFileBlocks currently builds its FeedOptions by hand, setting stopAtNul, and always calls loadContent. The TedControl comment says loadContent reads the source a second time. When a FileLoadScan has already counted the exact size, I pass that size as an optional trailing parameter so loadContentSized can read the source once. Leaving the argument out keeps the old behaviour. The options now come from fileFeedOptions in fileload.h, which needs a check to confirm it still stops at NUL. Tests should cover the encoding name round trip, that an unknown name leaves the encoding as it was, and that the sized and unsized loads give the same text.